When a process named on the command line (for example with /RUN) cannot be run, the user sees only "Proceso no definido" and cannot tell which process was meant or why it failed. The message should name the kind and say whether this runtime does not serve that kind or whether the name is no process kind at all, so a typing error can be told apart from a missing feature.

Today both failure paths return the bare message 0031 through undefined_process(). The first path is the default branch of dispatch_default: the kind is found in the list but no case here serves it. The second is in process_run: process_kind(code) is zero and process_status gives NOVALUE, so the name matched no kind. The same text comes out for both, and neither carries the name. I add an overload that takes the kind text and a flag saying whether it was listed. It appends ": kind" and either " (not served by this runtime)" or " (no such process kind)". I keep the plain version for any other callers. The concatenation runs inside an ArenaScope, as the other text work here probably does.

In dispatch_default I take the name with core::list_field(kProcessKinds, ',', kind), so it reads as the list spells it, for example MantMain. In process_run the name may carry an argument, so I trim it and cut at the first space or comma. If there is neither, I use the whole trimmed text. A bare /RUN value comes in upper-cased, so the message says MANTMAIN. The startup tests should look for both full strings: the quoted MantMain with "not served", and the bare MANTMAIN with "no such process kind".